The global `stringPoolBlocks` pointer and the `symbolHash` function sit in the global namespace. This risks name clashes when the symbol-table code links with other libraries or translation units that use the same common names. Both should move into the project's own namespace. Existing code in this file should keep using them unchanged.

Right now `stringPoolBlocks` is a plain global defined next to the two `SymbolTable` instances, and `symbolHash` is a free function in the global namespace. It is defined after the anonymous namespace that holds `TableLifetime`. It is a simple shift-and-fold hash over the bytes: it returns 0 for a null pointer and folds the top nibble back into the low bits. Names this generic can collide at link time. I want both of them inside the `duzozo` namespace, defined before the anonymous namespace, and I'll keep the hash body exactly the same so existing hash values and bucket placement don't shift. Adding `using namespace duzozo;` after the namespace block lets `TableLifetime`, the `SymbolEntry` constructor and the rest of the file refer to them unqualified. That way I don't have to touch every use in this file.

`stringTable`, `tokenTable` and `longStrings` stay where they are for now. The matching declarations in the header probably need to move into the same namespace too. Any other file that names `stringPoolBlocks` or `symbolHash` needs a check and either qualification or a using-declaration. A test should confirm that `symbolHash` still gives 0 for null and the same values as before for known strings, so table lookups don't change.